The per-input record in the LED device state has a word-sized field called `spare`, and it really holds the input's group. The tests should use the field by its real meaning. They should still check that clearing input timing and a stream round trip leave the group untouched.

Right now the test for clearing input timing fills every input with `Hact`, `Vact`, `Freq` and `spare` set to 7 and the EDID words set to 9. After the clear, it checks that `spare` is still 7, that `EdidVblank` is still 9, that the signal is still 1 and that the id is kept. The struct is changing so that `spare` becomes `group`, a BYTE. That means the chained WORD assignment no longer fits, and `group` needs its own assignment. The QCOMPARE also needs to compare as int, because comparing against `WORD(7)` would pit a byte against a word.

The stream test helper `Filled` takes `&in.spare` out of its WORD pointer list and sets `group` from `next()`. The round-trip check then compares `group` between the target and the earlier state. What these tests need to pin down is that neither the timing clear nor the stream round trip ever touches the group byte. Other code that still reads `spare` probably needs a look too.